Every format (PNG, TIFF, JPEG) has two separate ways in: a band reader and a whole-picture load. Each way opens the file, checks the memory limit, reads the rows and reports failures with its own code, and the two copies already differ in small ways. A fix made to one path can silently miss the other. I want both paths to go through one opening and reading route per format, so the band reader and the full load behave the same. Loading an interlaced PNG whole should also not need memory for the picture twice.

Today load_png does everything on its own. It opens a PngReader and checks loader_memory_fits against width × height × planes. It reserves the block, rejecting anything over INT32_MAX with "png %s is too large". Then it calls read_all_rows and fills in the LoadedImage, including palette_size = 0. Next to it, open_png_source builds a PngSource with its own nothrow allocation and its own "not enough memory" message. Its memory check is either one row or the whole picture, depending on whether the file is interlaced. The TIFF and JPEG loaders have the same split. In JPEG it goes further: the decompression state lives in load_jpeg's frame and has its own commit and drop helpers. That is two implementations of one job per format.

My plan is for the whole load to be just a band read of the entire height. I'll make one opener, open_png_decoder, that takes a Holding value saying whether the caller will hold only a band or the whole picture. The allocation and its failure message come from a shared new_decoder, and the memory check runs once in open_png_decoder. open_png_source becomes a thin call with Holding::band. load_png passes Holding::whole and hands the source to a shared load_whole_picture. That helper probably reserves the block, reads every row and commits to the image. I still need to check that it keeps the INT32_MAX guard, the "too large" report, release of the old pixels and the palette_size reset that load_png does now. The other choice would be to keep load_png and only share small helpers between the two paths. That still leaves two read loops per format to drift apart, so I'd rather route everything through BandSource.

The memory check must now cover what is actually held. Under Holding::whole, the caller's block is the full picture, so the check is row × height. An interlaced file also needs the full height even for band reads, because its first row is only complete after the last pass. So the rule is: whole or interlaced means row × height, otherwise one row. TIFF, which I'm changing the same way, adds the held picture to working_bytes only when it is whole.

There is a trap with interlaced PNGs. PngSource::read currently decodes an interlaced file into its own `whole` buffer at the first band and then copies bands out of it. A whole-picture load would then reserve the picture twice, even though the memory check counted it only once. So when the file is interlaced, nothing has been read yet (next == 0) and the request is for the full height, I'll have read_all_rows write straight into `out` and advance next. Any other request still uses the `whole` buffer, and non-interlaced files keep reading row by row. One thing needs a look: on failure this calls fail_png, and the destructor also calls close_reader. I have to confirm that pairing is harmless, as it presumably already is on the existing `whole` path.

Tests should load an interlaced PNG and a non-interlaced one both whole and by bands, and check that the bytes match. They should check that an interlaced whole load passes under a memory limit just above one picture. A truncated file should return IMAGE_NOT_LOADED and leave image.pixels as it was. The TIFF whole load should match its band reads too.